When a table's properties lie on a damaged page, its calculated columns have lost their result types. Today the whole table cannot be read exactly. Readers should get every row with those columns left out, every other value exact, and be told which columns were dropped and why.

Today a provider's row cursor can report rows it left out through lostRows(), but it has no way to report whole columns it left out. A table cursor whose calculated columns have lost their result types can only mark every row's values unreadable. I want the cursor interface to carry that fact as well. I'll add a virtual lostColumns() beside lostRows(), with a default that returns empty, so cursors that never drop columns need no change. The list is fixed once the cursor is open, unlike lostRows, which grows as rows are fetched. Adding a virtual function changes the vtable that loadable providers are built against, so kProviderAbiVersion has to go from 6 to 7. That way an old module is refused rather than called wrongly.

Every wrapping cursor has to pass the call on: BestFitRows, and ReadAheadRows. ReadAheadRows can take a copy in its constructor before its reader thread starts, since the value is known at open. Recordset exposes the list, the loss summary and reports name the dropped fields, and the table-contents test helper has to line rows up by column name. A test should check that a wrapped cursor's column names come through ReadAheadRows unchanged, with "Total" named.